While typing quickly, the live preview generates and pushes a new fragment for almost every key, even while the page is still taking in the previous one. The generations pile up and the preview falls behind the typing. Changes made while the page is busy should instead be folded into a single generation of the newest code, run once the page is free, and the page should still end up showing that latest code.

Right now changed() sets pending_ and schedules update() for the next event-loop turn. update() calls generate_() and pushes the result into the LivePage whatever the page is doing. So each key that lands after the previous update ran starts a fresh generation and push while the page is still busy with the last fragment. The fix is for update() to hold back when page_->busy(): it keeps pending_ set, marks that it is waiting for the page, and returns. The page then needs a signal when nothing is on its way in any more. I give LivePage an idle() signal, emitted from done() when no longer busy and from the path that drops its pending work when it is overtaken. LivePreview listens and reruns update() once. I considered a retry timer like kRetryMs, but that would poll, and a signal runs the update as soon as the page is free.

A few edge cases matter. updateNow() has to push even when the page is busy, so update() takes a flag to skip the wait. When the preview is held, or mayShow_() says no, nothing will be pushed, so there is nothing to wait for and the generation proceeds. The test should type several changes while the page is busy, check that no generation happens while it stays busy, and check that at the end the last generated code is the newest one, generations stay at four or fewer, and shown fires.